Long message-box texts, such as very long file paths or lists of names, can produce a box taller or wider than the owner's screen, so its buttons are out of reach. Every message box should have its text fitted to the owner's screen before it is shown, and tests that script or record message boxes should keep working.

Right now CModalSeam::MessageBox is the virtual hook. The default implementation calls MessageBoxA directly. The test seams (ScriptedModal, the refusing seam, and the answer-OK and answer-Yes seams) override it and so skip any real display. If I put the fitting inside the virtual, every override would bypass it, and tests would never see the text the user actually gets. So I am splitting it. MessageBox becomes non-virtual: it fits the text with FitMessageBoxText against the owner window, turning a null text into an empty string, and then calls a new virtual, ShowMessageBox. Only that virtual goes to MessageBoxA.

Every override must be renamed to ShowMessageBox, and so must the calls that pass through to the base. That covers this recording test seam, which still passes through to ScriptedModal::ShowMessageBox. Callers keep calling MessageBox unchanged. Tests should check that recorded texts are the fitted ones, and that short texts pass through unchanged.